The air-conditioner installation form has to ask for the first order number when no order exists yet, just as the reception screen does today. Both screens should prompt the same way, reject bad input the same way, and let the user cancel.

Right now TsrPor::prepare has the start-number prompt built in. When there are no orders, it loops on kit().dialogs.text with the "Първа поръчка" title. Each answer goes through Reception::parseStartNumber. A rejected answer triggers refuse() and the loop asks again. A good number is written into eNomer and then markInputSaved runs. Cancel returns false. The new air-conditioner form (TfrmClima, opened through openClimaForm) needs the same first-number prompt. Copying the loop into it would let the two versions drift apart.

So I'm moving the loop into a free function in the orders namespace, askStartNumber(parent, kit). It returns an optional qint64 and leaves writing the field to the caller. Because it has no member to use, it calls kit.refuse instead of the screen's refuse(), which I assume behaves the same and should confirm. TsrPor keeps its current behaviour. The header declares the function so the clima form can call it. A test should pin down three things: cancel gives an empty result, an invalid entry is refused and the prompt repeats, and a valid entry returns the parsed number.